Several core types still carry the old "cmc" prefix: cmcCellParser, cmcCell, cmcOutlineNode, cmcOutline, cmcEvMsg and cmcSheetDescriptor. That prefix is noise inside the qx namespace and differs from the rest of the naming, so the code reads unevenly. These types should have plain, descriptive names across the edit menu, the model tree and the outline code. Behaviour must not change.

In the edit menu, the constructor takes a cmcCellParser, entries() hands back a std::vector<cmcOutlineNode> (or a static empty one when the section has no outline), onBus takes a cmcEvMsg, and query takes a cmcCell. The same types appear in the model tree, the outline builder and their headers. The "cmc" prefix tells nothing about these types, so I am dropping it: cmcCellParser becomes CellParser, cmcCell becomes Cell, and cmcOutlineNode and cmcOutline become OutlineNode and Outline. cmcEvMsg becomes BusMessage, because that says what it is: a message on the event bus. cmcSheetDescriptor becomes SheetDescriptor. I am leaving cmcGTex and cmcEvMan alone for now so the change stays limited to this group of types. Keeping aliases for the old names would only let both spellings live on.

This is a rename only. Signatures, the forward declarations in the headers and every use have to move together, or declarations and definitions stop matching at link time. Other places outside these files that use the old names still need a look, for example the EditMenu header, the definitions of Cell and the parser, and any bus listeners. No logic changes, so the existing tests should pass as they are. A clean build with no leftover references to the old names is the real check.